When a process is killed during a client/server trial restore, its private local work folder is swept at the next start. The work folder it made on the server stays, though, and may hold unencrypted copies of the books. The next start should remove that server folder too. A dead process's local folder should stay only if its server folder cannot be removed, so a later start can try again.

Today removeDeadWorkDirs walks the temp directory. A folder counts as dead when the flock on its owner file succeeds, or, when there is no owner file, when processRuns says the pid is gone. Dead folders are removed with remove_all at once. The sweep knows nothing about the server side. The server work folder was also only the login code, so two instances of one operator shared it. That name needs to take the host and pid as well, and the process must record it in its own work folder before creating it.

Rather than teach the paths layer about servers, I'll give removeDeadWorkDirs an optional Settle callback. Each dead folder is passed to it first, and the folder is removed only when Settle answers true. The default is empty, so current callers behave as before. RecoverRestores supplies a callback that reads the note, deletes the server folder, and returns false if that fails. A test should kill a child process, plant its note, and check that the dead server and local folders go while a living process's folders stay.